Convert and Modify now lock an output folder before replacing its programs, but the fault-injection shim the tests preload cannot touch locking. So far no test can make a lock fail the way it does on a network share without locks, and none can tell when a command is stuck waiting for a lock that another process holds. We want tests to be able to make locks under the test root fail with a chosen error (ENOLCK, EOPNOTSUPP or EINVAL). They should also get a clear signal at the moment a command finds the folder busy. Then the warning, refusal and stop-while-waiting paths can be checked.

The shim watches a fixed set of calls under the test root: opening for writing, write, fsync, fdatasync, the rename and link families, and unlink. It logs them with raw system calls and can fail or pause them through environment variables. flock goes straight to libc. The folder-locking code now opens the folder and retries flock with LOCK_EX | LOCK_NB, sorting the outcome into held, busy or unavailable. It keeps the errno text as the reason, and that text ends up in messages like "could not be locked (No locks available)". To reach the unavailable and busy branches in tests, the shim has to wrap flock.

I'll add a flock override. It resolves the descriptor's path with DescriptorPath and applies only when the path is watched and the operation asks for LOCK_SH or LOCK_EX. Unlocks and unwatched descriptors pass through to the next flock untouched. Otherwise it reads TRELVANE_FAULT_FAIL_FLOCK. EOPNOTSUPP and EINVAL map to themselves. Any other non-empty value means ENOLCK, the usual network-share case, so the call sets errno and returns -1 without touching the real lock. Empty or unset means flock should work.

For waiting, I'd rather not count flock among the watched calls or log it. The app polls with LOCK_NB, so a waiting command may call flock many times, and counting those would shift every call number the existing tests rely on. Instead, the shim makes a first non-blocking try itself. If that succeeds, the lock is held and we return 0. If it fails with anything other than EWOULDBLOCK, that error is returned. If the folder is busy, the shim creates the flag file, using raw openat and close like the log so it depends on no program state. It then does what the caller asked: EWOULDBLOCK for a non-blocking request, or a real blocking flock otherwise. The flag is raised on every busy try. That does no harm, because the open has no O_EXCL or O_TRUNC, and a test only needs to see that the file exists. The header comment gains both variables and the note about flock not being counted, and sys/file.h is needed for the LOCK_ constants.

Edge cases: LOCK_NB combined with LOCK_SH must still report busy without blocking, and the pass-through for LOCK_UN keeps releases working even while a failure is injected. A folder opened O_DIRECTORY should resolve through DescriptorPath like a file, though I should check that helper copes with directories.

The tests should pin these down. With ENOLCK injected, a run under the go-on policy writes everything and its closing message carries the lock warning with the folder path and "No locks available". Under the refuse policy it writes nothing and names each program. Convert and Modify through the window show the same warning as a Warning box. And a stop while the command waits on a busy folder, which the wait flag lets the test time, writes nothing. The test helper that switches the flock fault on and off still needs a look so that it sets and clears the variable cleanly.